Constraint rows reach the master LP at whatever scale the user wrote them in. A row with coefficients around 1e-8, or around 1e8, is judged against the same absolute tolerances on row activity and matrix entries as a row with coefficients near 1. The same constraint multiplied by a constant can therefore behave differently. Rows should be brought to a common scale before they are used, so that their meaning and feasibility never depend on the factor they were written in.

Right now the conversion file only turns user constraints into dense and sparse forms, summing like terms. Nothing rescales a row, so an entry tolerance or an activity tolerance means something different for each row. I will divide every coefficient and the rhs by the largest coefficient magnitude. That covers master terms, each subproblem's coefficient vector, and the vertex and edge terms of every graph expression. The only structural difference between the forms is that ConstraintDense holds graphExprs as a vector and ConstraintSparse holds them as a map keyed by graph id. So I write one template that visits each coefficient by reference, with an if constexpr on that difference, rather than two copies of the same loops. I use a division, not a power-of-two rescale. The test expects exact fractions such as 0.75 and 0.125, and those come out of plain division.

There are two edge cases. If every coefficient is zero, the row must keep its rhs, because 0 >= 2 has to stay infeasible. If the largest magnitude is already 1, I skip the work. Presolve calls this before rewriting onto reduced graphs. initilizeMasterRow calls it again, because the reduction may have removed the largest terms. The test should check several scales out to 1e±300 for both forms, confirm that a zero coefficient stays zero, and confirm the rhs of an all-zero row is kept.